The internal helpers in this file are split across two anonymous namespaces, with the public read-only-volume check sitting between them. Keeping the file-local helpers in one block and the public definitions after it would make clear what is exported. Behaviour must not change.

Right now the file closes its anonymous namespace after IsReadOnlyFolder, defines the public IsReadOnlyVolume (an fstatvfs call that checks ST_RDONLY in f_flag), and then opens a second anonymous namespace for StatusOf, Examine and the rest. The split has no purpose except to place one exported function among the helpers, so anyone reading the file has to track two internal sections. I will drop the inner close and reopen so the helpers form one block, and I will define IsReadOnlyVolume just after that block ends, next to ExamineEntry. I prefer this to moving it above the namespace because then the public functions sit together below the helpers they use.

IsReadOnlyFolder already calls IsReadOnlyVolume before its definition, so a declaration must exist earlier, probably in the header. Moving the definition further down therefore needs no new forward declaration. The body and linkage stay exactly the same, so nothing outside this file has to change. No new test is needed. The existing coverage of read-only detection, and of ExamineEntry's handling of read-only folders, should pass unchanged, and a clean build confirms that the merged namespace still compiles.